The hostile-scene benchmark paints each frame by calling the scene's own draw. The scene is moving to a model where each view owns how its frames are shown, so the benchmark has to paint the way a real view does. Otherwise it stops measuring real drawing, or stops building.

The benchmark builds an 800×600 premultiplied image, fills it white, and calls scene.draw with a rect of each tested size. Together with the other changes, drawing moves off Model::Scene onto Model::FrameDisplay. A display is built from a scene and a flag, and the flag seems to say whether the view is the canvas that has its upcoming frames made ahead. The tests pass true for the canvas-like displays and false for the second view. The rendering benchmark uses false for its fixture display.

This benchmark only times one paint of a scene at a given size, with no playback plan. So I build a throwaway FrameDisplay(scene, false) inline and draw through it, and I include display/FrameDisplay.h. Passing false is meant to keep prefetch work from starting and skewing the processor-time figures, though what the flag actually switches off still needs a check. Building the display inside the timed lambda adds its setup cost to each sample. That is probably small, but I should confirm it against the baseline ratios.